The delivery and backup XML files have several problems. A header value containing "&" or "<" produces a broken file. A character outside ISO-8859-1 silently turns into "?". A data text that is not well-formed still gets written to disk. Stamping a file twice leaves two verifiers, so the check fails. Checking the hash rewrites the file. Generation should refuse bad input without leaving any file behind. Re-stamping should leave exactly one verifier, and checking should only read.

Today GerarArquivoXML builds header elements with a bare toLatin1(), so "&" and "<" go in unescaped and anything above 0xFF becomes "?". It then writes the bytes with files::replaceContent and only afterwards runs xmlpass::rewrite. A malformed data text is therefore caught only after a file already sits on disk. GravarVerificador computes the digest over whatever the document holds and appends a new verifier, so a second stamp hashes over the first one and adds another. ConferirHash takes the verifier out, puts it back and saves, which means a check writes the file.

My plan has four parts. I reject text above 0xFF in header values and in the data text with a jx::Error that names the offending characters. I escape &, < and > in header values. I parse the assembled bytes in memory, and only save when the parse succeeds, so nothing is written otherwise. In GravarVerificador I remove every existing verifier before digesting. ConferirHash should stop saving. These header comments need to say all of this.

Tests should cover:
- a header containing "&" round-trips;
- a non-Latin-1 character throws and no file exists afterwards;
- a malformed data text leaves no file;
- stamping twice yields one verifier that passes;
- ConferirHash leaves the file's bytes unchanged.